Pages from general shops (those without their own rules) are read wrongly in two ways. First, every fetched page is taken as UTF-8 unless the reply header says otherwise, so pages in GBK or another character set named only in a meta tag or BOM come out garbled. When a page cannot be read, the user gets only a vague fetch failure. Second, a product page with a name and price but no identifier of its own is rejected.

Wanted outcome: each page is read in its own character set. An unreadable page reports why. A product without an identifier is known by its link, cleaned of fragment and tracking parameters.

Today FetchGenericPage calls spider.GetPage with "utf-8" and sets page to the result. The page's own BOM, meta charset or UTF-16 form is never consulted. The only failure signal is an empty page, so callers such as the tracker's Pass and the extract tool can only report a fetch failure. Separately, ReadGenericProductUtf8 builds the id from structured sources alone. AcceptGenericProduct demands info.id, so a page with a name and price but no id is refused and sent to render, and rendering probably won't help.

I'll fetch the raw bytes with their content type and hand them to DecodePage. The trace gets the chosen charset and its source. The decoded text goes out, and the refusal reason goes through an optional refused out-parameter. Keeping the default nullptr preserves existing callers. The tracker then uses FailedPass with the reason rather than FailedFetch. ReadGenericProduct gains an optional url. When the data has no id, the id becomes LinkWithoutTracking(url) with source "url". ReadProductOrRender and the tracker must pass the url. I'll also split the accept check into AcceptReadProduct over info, price and stock, so products read by learned rules can share it without a GenericProduct. Tests should pin down the following:
- a meta-declared GBK page decodes correctly;
- a refused page yields a reason and no text;
- an id-less page gets the cleaned link as its id with source "url", while a page with its own id keeps it.